Two things about the Function builtin behave wrongly in this AVM1 interpreter. First, calling a function through call or apply with null or undefined as the `this` argument currently runs it with an undefined `this`. Scripts expect it to run on the global object. Second, calling `Function` plainly, with no `new`, currently behaves like the constructor path. It should instead hand back its first argument unchanged, or a fresh plain object when it is given no argument. Content that relies on either behaviour currently misbehaves, so both should match what real movies expect.

Today `FunctionCall` backs `Function.prototype.call`. It and `FunctionApply` both pass `Value()` as `this` whenever the supplied receiver is nullish, so the called function sees an undefined `this`. I want both to substitute `vm.Global()` in that case. Any other receiver stays as passed through. The argument collection in `FunctionApply` stays the same, including the `std::min(n, 65536.0)` cap on how many indices it reads from the array-like.

The second fix concerns the Function constructor object, which is created with `vm.NewFunction(FunctionCtor, FunctionCtor)`. I take the first slot to be the plain-call behaviour and the second the construct behaviour, so right now a bare `Function(x)` runs the constructor logic. I want a separate plain-call handler that returns `args[0]` when there is one, and otherwise a new `Kind::Plain` object with no prototype passed (`nullptr`). Its natural name is `FunctionCall`, so I rename the prototype method's handler to `FunctionProtoCall` and update the `DefineNative` registration for "call" to match. The `new Function` path keeps using `FunctionCtor`. The version gate that installs `Function` globally only at version 6 and up is unchanged. I also leave a short comment on `FunctionProtoCall` and on the new `FunctionCall`, because the null-to-global mapping and the pass-through return are not obvious from the signatures.

Tests should pin down several things. `f.call(null)` and `f.apply(undefined, [])` should both see `this` equal to the global object, and a real object receiver should still pass through untouched. `Function(someObj)` should return that same object, and a string argument should come back as-is. `Function()` with no arguments should yield a fresh object. `new Function()` should still follow the constructor path.